When an upload fails, the cleanup of the temporary remote file runs in cases where nothing was ever written, such as a failure before the transfer starts, and also after a timeout. It should clean up only what an interrupted transfer actually left, and leave a failed upload's outcome otherwise unchanged.

When a try in `subir` fails and is not retried, the current code calls `s.borrar(temporal)` unless the failure is `FallaSubida::Credenciales` or the server identity was rejected. So any other early failure still tries to delete a temporary file that was never created. That costs another exchange with a server that has already failed us. After `FallaSubida::TiempoAgotado` the server is probably unresponsive, so the delete would most likely just wait again before we report the timeout. Listing more failure kinds to exclude would keep missing cases.

I'll tie the cleanup to what actually happened instead. `escribiendo` already tells us the transfer was under way, and the `DiscoLleno` remapping relies on it, so the delete runs only when `escribiendo` is true and the failure isn't a timeout. Credential and identity failures should then skip the delete on their own, probably because they happen before writing. I still need to confirm that. A test should cover two cases: a transfer cut short leaves no temporary file behind, and an early failure still reports its own kind, including plain FTP with a wrong password giving `Credenciales`.